An event handler such as OnCheckStop can call Clear, LoadFromFile, ParseScript, SetScriptText or ExecuteScript while ExecuteScript is still running. Doing so replaces or frees the text and statement lists that the run is reading. Each of these calls should instead raise Exception and change nothing, so the run can continue on intact data.

Today Clear empties the query's SQL, FStatements and FDirectives without any check. SetScriptText is an inline call to FScript.SetText. LoadFromFile and ParseScript overwrite FScript or the lists as well. ExecuteScript walks FStatements and calls out to handlers during that loop. A handler that calls one of these methods therefore pulls the statement list or the script text out from under the loop. I will add a running flag, FRunning, that marks the statement loop. A private check, refuseWhileRunning, throws Exception naming the operation. Each public mutator calls it first, before touching any state, so a refused call leaves the engine as it was. SetScriptText moves out of the header so it can make the check too. I considered copying the lists or deferring the change until the run ends, but a clear refusal is simpler and makes the misuse visible.

Clear's body moves to clearLists so that ExecuteScript's own clearing does not go through the public guard. ExecuteScript still needs to check the flag to block re-entry. It must set FRunning around the loop and reset it even when a statement throws, probably with a scope guard. The header comments get updated to match. Tests should call each method from a handler during a run and confirm that Exception is raised, the lists are untouched and the run goes on. They should also confirm that the calls work again after the run, including after one that failed.